The card command instruction has no proper way to reach the card layer through the machine, and card-file requests go straight to free helper functions. Card access should be pluggable like the file table. A machine without it should answer every card command with swNoCardReader. Card errors in file requests should show up as status words, never escape to the program.

Today TerminalMachine holds only an optional FilePort for files. FileTable reaches cards through the free functions ExchangeMachineCommand and MachineReader, which take the machine directly. The card command instruction has no installed port it can use, and no clean "no card layer" state. I want a CardPort pointer beside `files`, installed the same way and allowed to be empty. When it is empty, card commands answer swNoCardReader. FileTable then takes a MachineCard reference and calls its Exchange and Reader. One card layer then serves both the instruction and card files. A second path that could drift apart is avoided.

Building the machine changes too. The runtime entry point and the host file test probably both call one installer, InstallMachineServices, which builds the card layer and the files together. I still need to check where that installer lives.

CardFileRequest now also catches SMException. It sets kLibError from the code and sets SW1SW2 to swSMError, as the instruction does. The status-word check that follows then fails the request with feCommsError.

Tests should pin down three things. A machine with no card port answers swNoCardReader. An SM error in a card file request ends as feCommsError with kLibError set. The host file tests still work after the shared install.